Building and sorting the iPod's entry list is slow on large libraries. Each track costs separate text and key allocations, and the sort spends its time comparing keys that share long beginnings such as genre, artist and album. Reading the list back is also wasteful: every entry lookup searches the track list by handle, and every entry text is copied and has its handle appended again. The list should build, sort and read faster and with far fewer allocations. Its order must stay exactly as it is, and entries of removed tracks must keep their places while naming no track.

Today SortEntries asks BuildEntry for each track's text without the handle tail. It derives a u16string key from that text with EntrySortKey and stores both in a SortedEntry next to the handle, so every entry carries two heap strings. CompareTexts orders by key.compare. GetEntry does not keep the track: each call runs trackList->FindByHandle. GetEntryText copies the stored text into a new AString and appends the id with AppendEntryId on every call. FindTrack also goes back through FindByHandle once the binary search has found the entry. For twenty thousand tracks that means about forty thousand small allocations to build the list and as many to free it, plus a handle lookup on every read.

My plan is to put all texts and keys end to end in one u16string member and have each SortedEntry hold two u16string_views into it, along with the handle and a track pointer. The store grows while tracks are visited, so views taken during the loop would dangle after a reallocation. I will record start offset, text length and key length per entry, and create the views only after the store is complete and no longer changes. The text I store is BuildEntry with the handle, which is exactly what GetEntryText must return, so the getter can hand out a view with no copy. Its header comment has to say the view lasts until the next sort or clear, and ClearEntries has to clear the store as well. ADirPodDB::GetEntry already keeps its own buffer, so it only needs to build an AString from the view. I need to confirm that EntrySortKey gives the same key for the tailed text as for the untailed one, because FindTrack still keys the text after EntryWithoutId and the two must agree.

For the comparison I considered writing a specialised char_traits or relying on the library compare, but I want a plain loop I can trust. It reads four char16_t units at a time through memcpy into uint64_t and checks only for equality. When a word differs, or fewer than four units remain, it finishes unit by unit. That way the order never depends on byte order. If one key is a prefix of the other, the shorter comes first, as with compare.

Keeping the track pointer removes FindByHandle from GetEntry and FindTrack, but it raises a lifetime question. RemoveTrack deletes the track while the sorted list deliberately keeps its entries. Before that, it must null every entry whose track matches. GetEntry then returns nullptr for that index, and FindTrack returns 0 because found->track is null. That matches what the handle lookup gave before, without touching freed memory. The SortedEntry built inside FindTrack gets a null track and a key view over a local string that lives for the whole search.

Edge cases: a missing track list returns before the store is used, and an empty one adds nothing to it. Filtered-out tracks add nothing to the store or to the offset list, so offsets and entries stay aligned by index. Indexes outside the list still give nullptr and an empty view.

The tests should sort a long list both ways. It should include titles that differ only in case and pairs of tracks whose entry texts are identical. The test checks that every track appears once, that each GetEntryText equals BuildEntry with the handle, and that neighbours are ordered by CompareEntryKeys with ties broken by handle in the chosen direction. The existing removal test should also check that removed entries name no track and that FindTrack no longer finds them, both with and without the handle.